Today the program's command line is half-checked. A typo such as --hlep, a missing value after --export-course, or a stray word is silently ignored, and the window opens. Qt's -platform and -display options are also not honoured when deciding whether a display exists. Unknown options and bad values should fail with a clear error and status 2. Short forms -h, -V and -v, and "--option=value", should work. When the program opens its window, it should respect where the user asked it to open.

At present answerCommandLine returns an optional answer: the answer to the first of --version, --help, --check-course, --export-course, --list-course or --answer-sheet, or nothing. Nothing means the program starts and ignores its arguments, so mistakes pass unnoticed. Before Qt starts, runOnDesktop calls displayFound, and that asks noDisplayReason with no knowledge of -platform or -display. So a user who says -platform offscreen, or names a display, can be told there is no display. A plain optional cannot carry "open the window, and here is where". I am making the result a variant of CommandLineAnswer and a WindowOptions struct that holds platform and display. Errors fit inside CommandLineAnswer with status 2, so no third alternative is needed.

The parser has to accept a value either after its option or after "=". It must reject an empty value, a missing one, and a value on an option that takes none. It must also treat any argument that is neither a known option nor Qt's own as an error. On the platform side, noDisplayReason becomes prepareDisplay(platformOption, displayOption), which may set QT_QPA_PLATFORM. On Windows it stays a no-op that returns empty. Tests should pin down several cases: -h, -V and -v; --course=FOLDER versus --course FOLDER; --export-course with no value; an empty "--course="; an unknown option; a stray argument; and -platform/-display with and without "=" reaching WindowOptions.